Several fuzz harnesses for the gnxp2 protocol each carry their own copy of the first-call silencing: log level set to zero, stdout sent to /dev/null, abort on failure. The copies can drift apart. Each harness should get the same quiet behaviour from one shared place, so a fix applies everywhere.

Right now, the first time LLVMFuzzerTestOneInput runs, it checks a static flag. It calls kes_gnxp_log_set_level(0), reopens stdout onto /dev/null with freopen, aborts if that fails, and sets the flag. The reason is that refusals and parser error lines are expected by the thousand. The same block is pasted into at least one other harness, which is why this file includes stdio.h and kes_gnxp_log.h. I'll move it behind a shared fuzz_quiet.h that offers fuzz_quiet_once(). Both harnesses then call that one function, and each drops those two includes.

The once-only guard and the abort on a failed freopen have to move with the code, so nothing changes for the fuzzer. This file still uses stdlib.h and string.h for other things, so those includes stay. The header needs its own includes. Whether any other harness still keeps its own copy needs a look. A quick check is that a fuzz run prints nothing to stdout and that the harness still builds without stdio.h.